Several menus in the main window have two entries that use the same Alt letter. Pressing that letter then only moves between the clashing entries instead of triggering one of them. In each menu, every entry should have its own underlined letter, so the whole menu bar can be worked from the keyboard with Alt and one letter per step. This must hold in English and in the German translation. A test should catch any new clash, so that adding a menu entry later cannot quietly break keyboard use again.

In CMainFrame::CreateActions every command gets its text, and that text carries the mnemonic through a single '&'. The letters are picked one entry at a time, with no check against the other entries that end up in the same menu. Nothing stops two entries in one menu from marking the same letter. When that happens, Qt makes Alt plus the letter cycle between them instead of firing either one.

Comparing the labels that probably share a menu shows likely clashes. "Server P&roperties..." and the file "P&roperties" both use r. "&New Folder" and "Re&name" both use n. "De&lete Server", "&List" and some of the other view and server entries probably collide with entries I still need to confirm in the menu construction. "File &Permissions...", "&Download..." and "&State Icons" use letters that other entries in their menus probably claim too. I don't want to rely on a guess about menu membership. The check should walk the real menu tree that CMainFrame builds.

So the fix keeps every label's wording and only moves the '&' to a letter that is free in that menu. DeleteServer moves to d, ServerProperties to t, FilePermissions to i, Download to w, NewFolder to l, List to i, and StateIcons to e. I could hand out fixed accelerator keys instead, or rename entries, but mnemonics belong in the translatable text. Translators already choose their own letters there. Moving the ampersand does change the source strings, so the German translation file needs a look. The old entries will probably show up as obsolete or unfinished, and the German texts need their own mnemonics checked for clashes as well.

A few edge cases matter when I judge which letter an entry uses. A doubled "&&" is a literal ampersand and not a mnemonic. A label with no '&' takes part in no clash. Separators have no text worth checking. Submenus form their own scope: an entry in a submenu only clashes with its siblings. The submenu's own title clashes with the entries beside it in the parent menu. Case does not matter, so "&List" and "L&ist" pick l and i, and an upper-case N and a lower-case n count as the same letter. Dynamic entries such as recent scripts also land in a menu and may carry their own mnemonics. The check should run with a couple of them present.

The test builds a real CSelkDoc and CMainFrame and sets two recent scripts. It then walks menuBar()->actions() recursively into each action's menu(). For every menu it collects the lower-cased letter after a single '&' and reports any letter that more than one entry shares. It should list the menu title and the clashing texts, so a failure says exactly what to fix. It runs once with no translations and once with "de" installed through InstallTranslations. The translated menus have their own letters, and a German clash is just as much a bug.

The test sits next to the existing translation tests, which already install translators and tear them down in cleanup. It reuses that setup and needs QMenu included for action->menu()->actions(). Once it passes in both languages, any later menu entry with a taken letter fails the build's test run instead of reaching users.